Putting a node-set in document order is slow when all the nodes share one parent, as with "@*|node()" under a wide element. Today each node is ordered by its full path of indexes from the root, so a wide ancestor costs its whole width for every node. Sibling sets should sort cheaply, giving the same order as now with duplicates dropped.

SortUnique currently builds a key for every node with AppendKey. The key is the path of indexes from the root: 2 plus the index for a child, and 1 and the index for an attribute, so an element's attributes come after it and before its children. The keys are then compared. When every node has the same parent, that work is wasted. Only the position under that one parent matters, and learning each ancestor's index can cost as much as the width of that ancestor. I want a fast path that runs first and leaves the nodes untouched whenever it does not apply. SortUnique then falls back to the full-key sort. Handling only one shared parent keeps the fast path simple and exact. A general cache of ancestor indexes would be more invasive.

For each node I check that ParentNode equals the first node's parent, and I bail out if the first node has no parent at all. A child gets a 64-bit key of 1 shifted left by 32, ORed with IndexInParent. A node whose IndexInParent is negative is treated as an attribute and keyed by its position in parent->Attributes() via IndexOf. If that lookup fails, the fast path bails out. This keeps attributes before children and in attribute-map order, which matches AppendKey. A stable sort followed by dropping adjacent equal pointers removes duplicates. Tests should cover mixed attributes and children, duplicates, unsorted input, and a set with two different parents that must take the slow path.